A command name that holds a NUL character, such as "pty_running\0junk", can be cut short at the NUL and then dispatched as the shorter built-in command. A name holding a NUL should match no command at all, and the router tests should pin that down.

Today string_property reads a page's text with jsc_value_to_string and builds a std::string from the C string. Anything after an embedded NUL is dropped, so "default_shell\0; rm -rf /" arrives as "default_shell" and runs. I am changing string_property to take the value with jsc_value_to_string_as_bytes and keep all of its bytes. That way the name stays whole, and the same holds for args and the Base64 bytes text. I prefer this to rejecting NULs by hand at each caller, because it fixes the one shared reader. The decoder then gets exactly the text the page sent, and the page test can check that the not-found message echoes "echo\u0000junk" as it was sent.

In the router test I want to cover a NUL in the middle of a name, a NUL followed by extra text, and a trailing NUL alone ("pty_running\0"). For each, the call must be unhandled and must get zero answers. I use std::string literals with the s suffix so the NUL and whatever follows it actually end up in the name.